When the disk fills up while a downloaded song is copied with its new tags, the copy can come out a few bytes short, and that truncated file is probably kept and treated as a success. The user ends up with a damaged song and no warning. A copy that could not be written in full should be refused: the operation should report failure with an error message that begins with "磁盘已满：" (disk full), and no partial tagged file should be left behind. This behaviour should be covered by an automated test that reproduces a real full disk.

The tagged copy goes through writeTaggedCopy, which takes a source ".part" file, a destination ".tagging" path and the row data, and returns an Outcome with ok and errorString. The existing test, writesTheRowIntoARepairedTag, only checks the tags on a copy that succeeds. Nothing checks what happens when the destination runs out of space. My guess is that the copy loop trusts a write that returns fewer bytes than it was given, or ignores a failed flush at the end. In that case the last bytes are lost and the result still looks fine. I still need to confirm this in the copy code itself and fix it there.

The important case is the last block. A full disk at the start makes the first write fail, and almost any code notices that. The harder case is running out of room when only a few bytes remain, because a short write or a buffered flush failure is easy to miss. So the test has to put the edge of the disk exactly there. Trying to simulate this with a fake QIODevice would test my mock instead of the filesystem. A small real tmpfs behaves the way a full disk really does.

A tmpfs needs root to mount. So the test skips when geteuid() is not 0, and skips again if mount fails. A qScopeGuard unmounts it. The guard is declared after the QTemporaryDir, so it runs first and the directory is removed after the unmount. The source song is written onto the same mount from 40 copies of audioBytes(), so it uses up space before I measure. I then read f_bavail times f_frsize with statvfs. I allow the audio plus 2 KiB for the tag and its padding as the space needed. I round that down to a 4096-byte block, so the room left is less than a block short of what the copy needs. A filler file takes the rest. I check that the filler was written in full, so the setup itself cannot silently go wrong.

The test then pins down three things. The result must not be ok. The error string must start with "磁盘已满：", which lets the UI show a specific message rather than a generic one. And the ".tagging" file must not exist, so a truncated copy can never be renamed into place later.

On the implementation side, writeTaggedCopy probably needs to compare every write against the requested length and check that the final flush or close succeeded. It needs to detect ENOSPC and map it to that message, and remove the partial destination on any failure. The code that builds error strings should also be checked so the prefix matches exactly, including the full-width colon.